The CSV exporter can only write into a file named by its own CSV path. It opens that file, replaces it, and reports "CSV file elkészült" when done. The new command-line client needs to export a table to standard output, or into a stream it already holds, so the output can be piped. Today that isn't possible without going through a named file. The same CSV text should be writable into any open text file or stream the caller provides. The current file-based export must keep working exactly as before, including discarding the file when the user cancels.

Right now `TCSVEXPIMP::Export` does everything in one body. It opens a `platform::SharedTextFile` on `csvNev_` in `kReplace` mode with `kFileBufferSize`. It writes an optional header line of quoted-as-needed field names when `elsonemkell_` is set, then one line per record built from `ExportValue`, with the separator after every field. It steps a `ProgressReporter` and marks the result cancelled if the step returns false. At the end it either discards or closes the file, then hands off to `FinishExport` with the file name and message. The file handling and the row writing are tangled, so a caller holding some other stream, such as standard output wrapped through `SharedTextFile::ForDescriptor`, has no way in.

I want to split it at the file boundary, the same way the XML exporter is being split. A new `ExportTo(platform::SharedTextFile&)` does the dataset walk, header, rows and progress, and returns the `TTransferResult`. It does not open, close or discard anything, because the caller owns the stream. `Export` keeps the ownership part: it opens the replace-mode file, calls `ExportTo`, discards on cancel and closes otherwise, then calls `FinishExport` as before. The alternative is giving `Export` an optional target parameter. That would mix the "who closes what" decision back into one function, and it would call `FinishExport`, with its file name and completion message, even for a pipe where those make no sense.

The edge cases mostly stay where they were. The `ScopedDecimalSeparator` for '.' and the separator default of ";" when `elvalaszt_` is empty move with the body into `ExportTo`, so any caller gets the same formatting. Cancellation only sets the outcome. Discarding a half-written replacement remains `Export`'s job. A stdout caller can't discard, which is acceptable since the rows are already streamed. The header, declaration and the CLI transfer subcommands also need the new entry point. I should check those.

Tests should pin down that `ExportTo` into a pipe-backed `SharedTextFile` produces byte-identical output to `Export` into a file, with and without the header. They should check that a cancelled export into a stream reports cancelled and the record count, and that the caller's stream is left open afterwards.